When saving a worksheet as a copy, the save dialog accepts any name. On Linux a file name can contain a "\". Once the program builds paths with that name, it can point into another folder. A name like that should be turned away with a message saying why, and the dialog should ask again. When writing the copy file fails, the error message should also give the reason when one is known.

At the moment AskCopyFilePath loops on prompter.saveFileName. It only checks the extension, through CopyFilePathOf, and it shows InvalidExtensionMessage when that check fails. Nothing looks at the file-name part of the chosen path. On Linux a name such as "..\x.skn" is a perfectly legal file name there. Later, when the program joins paths with "\", it would lead outside the folder. So I'll add CopyFileNameProblem. It splits the chosen system path with SplitNativePath and runs NameFault on the name with NameShape::FileName. On a fault it returns NameRefusedText, and it returns empty when the name is fine. This is the shared containment helper the other call sites are moving to. The record-file path now uses it in place of its private IsPlainFileName, and the lesson list uses it too, so I'm reusing it here rather than writing another separator check. The name check runs before the extension check and reprompts the same way, so a name that is refused never reaches CopyFilePathOf.

While I'm in SaveWorksheetAsCopy, WriteLines now gives back a SaveResult that carries a reason. I'll add that reason to the failure message in full-width parentheses when it isn't empty. The header needs a comment for the new function. Tests should pin down three things. A chosen name with a "\" in its file part is refused and the dialog asks again. An ordinary name still gets ".skn" appended or is accepted as it is. A failed write shows the reason when there is one.